After a stream gap that lost frames on an event line (sprint, run analysis, jump test), the quiet time starts again from wherever the line is next heard. That can be seconds later, when a question held the ticks. It should restart from the gap's last byte, so the quiet is counted in the line's own time.

Today gapComing tells the family the gap's arrival through lineHeard and calls the arm point. Each reader then calls streamGap itself. On a gap that lost frames, streamGap reaches QuietTime::lost, which resets the quiet and leaves it waiting for the next heardUntil. The next time the line is heard may only come from that tick's lineReadTo, or from the next event. If the window was blocked by a question, that moment lies well past the gap, so the quiet starts late. The gap's own arrival is the right point to count from.

I'll fold the gap handling into one helper that takes the gap. It tells the arrival before the gap, calls the arm point, hands over streamGap, and then tells the same arrival again. This keeps the order "arrival told before, arm, then the gap", which the families rely on. The second call restarts the quiet at the gap's last byte. With no arrival stamp, both calls are skipped as before.

The three readers (ReadRunEvent, readMatEvents, ReadSprintEvents) switch to the helper. The comments that name gapComing get updated, and so does QuietTime::lost's comment. FrameReader::heardUntil also needs a look, so that it does not run past strays that may become the next gap.

A test should lose frames and then hold the ticks. It should check that the quiet counts from the gap's arrival, not from the later read. A gap that loses no frames should change nothing.